Callers of doPfu can pass a profile slot or polling-rate code above 255, or LED brightness and speed outside 0..255, and the value is cut down to its low 8 bits. Slot 257 quietly becomes slot 1. A program number has no documented limit either. Out-of-range arguments should be refused with ZENTROVA_PFU_NOT_DONE, and nothing should be sent to the mouse.

In run, requests stop early only for a missing device (ZENTROVA_PFU_NO_DEVICE) and for an undefined operation: 3, below 0, or above 7, which returns ZENTROVA_PFU_NOT_DONE. Every other request goes on to perform unchecked. The header says value is "sent as its low 8 bits", so a wrong slot or rate code reaches the device as a different valid one. Masking or clamping would also produce a valid byte, but it would act on a slot the caller never asked for. So I reject instead, with a per-operation check placed right after the undefined-operation test. It returns ZENTROVA_PFU_NOT_DONE and logs "Value out of range, nothing done". Upload, activate and polling rate check value against 0..255. Run program checks program against 0..64, matching the "program above 64" case that Cause::NothingToDo already names. LED checks brightness and speed. Other operations pass. I still need to confirm this check comes before the link is opened, as the header is going to promise.

The header comment needs updating: drop "low 8 bits", state the ranges, and widen the meaning of ZENTROVA_PFU_NOT_DONE. The Cause and LedSettings comments also need to note the new NothingToDo case. Tests should cover the bounds 0, 255 and 64 as accepted, and -1, 256 and 65 as rejected with NOT_DONE, with no device I/O for a rejected request.